The explanation of why read-only files are checked by hand is written out twice: once in the append case of the raw file opener and once in the replace helper. Both copies say the same thing about Windows versus Wine run as root. I want it stated once, where the check itself lives, so the two copies cannot drift apart.

Right now IsReadOnly has no comment of its own. Its two callers each carry a near-identical note. The append branch of OpenRawFile says Windows refuses to write a read-only file. ReplaceByFile says Windows refuses to replace one. Both then add that Wine, run as root, does not, so the attribute is asked first. The reason belongs to the helper rather than to each call site. Anyone reading IsReadOnly on its own currently can't tell why it exists instead of relying on the OS error. Any later caller would also be tempted to copy the note a third time.

I'll fold the two sentences into one comment above IsReadOnly that covers both writing and replacing. Then I'll drop the copies at the call sites. Behaviour doesn't change: each caller still checks IsReadOnly before it acts. In the append branch the check still sets ERROR_ACCESS_DENIED and returns failed. This is comment-only, so there is nothing new for a test to pin down. Existing tests should pass as they are.